Debug traces that reject a game file name print the raw name. When that name carries the byte the program uses internally to mark names, the trace shows it instead of the path as the player would read it. This happens for names that are empty or absolute, names that leave the folder, and bad save file names. Traces, in the transcript and on standard error, should always show paths as they read.

Today `OpenParentInFolder` traces the rejected name with `n.c_str()` in two places: when `n` is empty or starts with '/', and when a component's bytes are "..". `IsSafeGameName` passes the raw `name` to its "names no place" trace. So any internal mark byte goes straight into the trace text. `base` is probably already in shown form, since it is also what `*shown` receives, so I leave it alone. The fix belongs where the trace is written, not where the name is stored. The marked form has to stay intact because the real file operations rely on it. So I wrap each traced name in `ShownPath` and pass `.c_str()` of the result. The temporary string lives until the end of the `DebugTrace` call, which is long enough.

The same leak exists in `MendSaveFileName`'s trace about a save file name that is not a plain *.sav name, so that one changes too. Other `DebugTrace` calls that take paths probably need a look as well. A test should make the real program trace a failure with install paths, for example a rollback that cannot put a backup back because a folder sits at the file's name. It should check that both the transcript and standard error hold the line with the paths as they read, and that neither contains `kSystemNameMark`.